In multi-user mode, when one process changes a disk table's definitions (adds or drops an index, renames a field, changes constraints), other processes that already have the table open keep working from the definitions they loaded at open. They go on maintaining indexes that no longer exist, miss new ones, and may write into pages of a dropped index that now belong to something else. The other processes should notice that the stored definitions changed and take them up at their next read or change, and a definition change should happen whole or not at all, with no other writer working on the table meanwhile.

Today `LoadMostUpdated` rereads the most-updated counters before a multi-user read or change. It skips the file when the session has already loaded it in its current lock period and nothing changed since. The definitions are read only when the table is opened, and nothing tells another process that they changed. The counters are already reloaded at exactly the points where stale definitions would do damage, so I want them to carry a version of the stored definitions. The cheap alternative the code offers, rereading the metadata on every counter load, costs a decompression and rebuild each time, even though definitions almost never change.

So `MostUpdatedBytes` appends `FSchemaVersion` after the record counters. Content written before this has no room for it and reads as version 0. `LoadMostUpdated` keeps what it read in `FStoredSchemaVersion`. When that is newer than the loaded version, `ReloadDefinitions` takes the field names, index definitions and constraints from the metadata file. A different field count is invalid header data, because fields never change, only their names. Creating a table starts at version 0, and opening resets the loaded version to -1 until the counters are read. A definition change can go through `ChangeDefinitions`. It takes RW, or XIRW kept until the transaction ends, and throws 20209 when the lock is refused. It reloads the counters so it writes back current values, raises the version, then saves counters and metadata. On failure the pages roll back, so it reloads the definitions to match them. `RenameField` needs the same version raise and restore by hand. `AddIndex` and the other definition changes probably still need routing through `ChangeDefinitions`.

Tests should run worker processes inserting or moving rows inside transactions while another process adds and drops indexes. Afterwards, the rows and indexes should agree, and no worker should touch a dropped index's pages. A table written without a version should still open as version 0.